Morph mode can't be used at all right now. Setting a morph config makes training fail straight away with "morph mode is not implemented yet". The tree grower and the CPU split search also refuse a morph context. I want the CPU backend to actually do the morph split search. For both numeric and categorical features, each candidate should be scored with the morph gain instead of the ordinary gain, so morph-mode trees can be grown and trained. The factor split penalty is still not built. Combining it with morph should keep being refused by name, with the factor-penalty message.

Right now every morph entry point on the CPU split side throws. `best_split_morph_with_factor_context` ignores its arguments and calls `morph_not_implemented()`. `best_split_for_feature_inner` bails out whenever `morph_context` is non-null, and the categorical inner search does the same. Above them, the grow dispatch throws before it reaches the backend, and the fit entry points refuse any `morph_config` up front. So the gap isn't a single missing formula. The morph context is never carried down to the place where a candidate gets scored.

The actual scoring change is small. Both threshold loops, the general numeric scan and the categorical scan, already produce a left/right `HistogramBin` pair and ask `candidate_gain` for a score. With a morph context present, the same pair should go to `morph_candidate_gain(left, right, options, *morph_context)` instead, which lives in a `morph_gain` header. Everything around it stays as it is: the missing-bin default_left choice, the best-gain comparison and candidate construction. That means morph splits keep the same tie-breaking and the same missing-value handling as plain ones.

The bundle-level code is what needs restructuring. `best_split_with_factor_context` currently holds all the bundle logic inline. That covers summing bins to decide parallelism, the `parallel_map` over histograms, and the serial pick of the winner by `weighted_gain` in bundle order. I don't want to copy that block into the morph entry point, because the determinism argument (serial pick, same result at any thread count) should live in exactly one place. So I'll move it into a private `best_split_of_bundle` that takes a nullable `MorphContext*`. The plain entry point will pass nullptr and the morph one will pass its context. `search_histogram` gains the same pointer and forwards it to both inner searches.

There's one trap in `search_histogram`. With no gradient noise, it currently sends numeric features to `best_numeric_split_fast`, and that fast path knows nothing about morph gain. If it kept taking that route under morph mode, it would quietly return plain-gain splits. The fast path therefore has to be limited to the case where `morph_context` is null and no noise is set. Otherwise the general `best_split_for_feature_inner` runs. I'll note in the comment that morph gain is scored by the general scan only.

Factor context still isn't supported. The morph entry point has to check `factor_context` first and throw the factor-penalty error before doing any work, the same way the plain one does. Elsewhere, the grow dispatch has to build a `MorphContext` from `morph->state` (state must be non-null, enforced as an invariant) using iteration, total rounds and output index, then call the backend's morph method. Both fit paths drop their `refuse_unsupported_modes` guard. The existing refusal test also changes: morph alone no longer throws, and morph combined with factor exposures should throw the factor-penalty message.

For tests, the part that's easy to pin down is the leaf side. If surprise weight is zero and balance penalty is off, the morph gain should pick the same splits as a plain grow at the round's rate. Each node value should then equal that grow's value times the depth-damping factor for its parent level. This should hold for both leaf-wise and level-wise growth. It's also worth checking that a morph search over a large bundle gives the same candidate whatever the thread count, and that a categorical feature under morph returns a candidate rather than throwing.